A removal's outcome reports its problems only as ready-made text lines. The daemon's message for each system item is flattened into "FILE: message", and the only way to tell a refusal from a partial hand-over, an unreachable helper, a refused authorization or a missing helper is to match strings. Callers that want to react differently to each kind have to parse text the flow already understood. The outcome should keep each failure as structured data: the item, why it failed, and the daemon's own words. The existing user-facing lines must read exactly as they do today.

Today `RemovalOutcome` carries `failureLines`, a vector of strings built during `moveSelected`. The flow composes them as it goes. `failureLine(url, message)` joins the last path component and the message. The authority's refusals are counted in a `Refusals` map keyed by message and folded into one "N items not moved — message." line. Skipped system items become a single "N system items skipped — enable the Dustwick helper first." line, and a linked bundle gets "FILE: it is a link to TARGET; remove the application there." The flow's own `saysMoved` parses the partly-handed-over text by prefix, suffix and digits. So the flow does classify each daemon message, but it throws the classification away once it has written the text.

I want the outcome to hold `failures`, a list of records that each carry a url, a reason and a detail string. I'm adding a `Reason` enum covering at least `helperRefused`, `partlyHandedOver`, `helperUnreachable`, `notAuthorized`, `helperNotEnabled` and `linkedBundle`. The lines become a derived view, `failureLines()`, so `removalError` and every existing caller keep producing the same text. The other option the code suggests is to keep the lines and add a parallel enum per line. I'm rejecting it because grouped lines, one per refusal message or one for all skipped items, have no single item to point at. Recording one failure per item and grouping only when rendering keeps both views consistent.

Classifying the daemon's message belongs next to the protocol that defines those messages. I'm moving it to the helper protocol as a `readTrashMessage` returning a `TrashMessage` value, which replaces `saysMoved`. In the flow, `helperFailure` maps `partlyHandedOver`, `connectionFailed` and both authorization kinds onto reasons, and everything else becomes `helperRefused` with the message kept verbatim. `noteRefused` now stores the whole failure and still sets `needsAuthenticationAgent` for the no-agent refusal. `Refusals` turns into a vector that is appended after the other failures, so rendering can still put the shared authority line last. The string constants for the skipped, not-authorized, not-for-the-helper and linked-bundle texts leave the public header, because only line rendering uses them. The header's description of the precheck for linked bundles needs to point at the failure reason rather than the spelled-out text.

There are edge cases. A partial hand-over counts as moved and is still a failure, so the item shows up in both `movedURLs` and `failures`. The partly-handed-over count can be far larger than any integer type, so `readTrashMessage` has to accept digit runs of any length and not parse them as numbers. The empty string and texts that only look like protocol messages must read as `other`. Skipped items without the helper each get their own `helperNotEnabled` failure with an empty detail, yet they must still render as one line.

Every test that read `outcome.failureLines` now calls `failureLines()`, and the expected strings stay the same. This shows that nothing visible changed. The linked-bundle assertion only gets rewrapped.

A new flow test should set up four system items with the daemon enabled. The daemon refuses one, partly moves one and gives "helper connection failed" for one. The test checks that `failures` lists exactly those three reasons with the daemon's words in order, and that `movedURLs` includes the partly moved item. The test then reruns the remaining scan without the helper. It expects two `helperNotEnabled` failures and the single shared skipped line. A protocol test should map every message the daemon writes to its kind, and include lookalikes that fall to `other`.